When a loaded page calls window.open, the browser window should not make a new window; the engine should get no view back. The window must still judge the page it loaded and report the failure for a missing stream element. It needs a test.

Right now the main window's constructor gives the browser control only a loadingFinished handler. So when a page calls window.open, it is probably the browser control that decides, and it likely makes a new view and raises newWindowCreated. A page we only mean to inspect should not be able to spawn windows. The window should answer that request itself. My plan is to add a createView handler that returns true, meaning the request is taken here: the control makes no window and the engine gets no view. This sits in the window's own event set next to loadingFinished. I prefer it to a filter inside the control, because the decision belongs to the window. I also need to check how the control reads createView's return value. The command-line path needs the same rule. There I would register a create-view callback that returns nullptr.

For the test, the HttpServer serves a page whose script calls window.open('/elsewhere'). The test must keep the window's existing handlers, so it copies browser().events() and only adds a newWindowCreated counter before calling SetEvents. Then it loads /opener and waits for the result. The counter must stay at zero. The result must be FailureElementMissing, which shows the window still judged its own page. The page's window request is answered before the load is reported, so waiting for the result is enough.